The history viewer shows only 着信履歴 and 送信履歴. Mail that the junk filter sets aside cannot be seen, reviewed or corrected from it. A user has no way to look through the messages filed as 迷惑メール or to move a wrongly filed message back. There is also no way to mark a received message as junk and have the filter learn from that verdict. The viewer should list the junk history the way it lists the received one, in search, deletion, copies and export, and should let the user move a message between the two histories. Those controls should appear only where they make sense: not in the sent history, and in the received history only when the filter is on.

Today the viewer in TyakuForm works in one of two modes, History::Received or History::Sent, and many decisions test `viewerMode_ == History::Received` directly. That test appears in the window title, the search placeholder, where the reply text comes from (`receivedRecordBody`), noting deleted records in the UIDL file in Command1_Click, Command5_Click and deleteShown, and passing fingerprints to SearchWithCopies in startSearch and filterNow. A third history, History::Junk, holds received mail that was set aside, and its copies live in the received Maildir. Each of those tests would treat it as sent mail. So the first step is to turn each of them into `viewerMode_ != History::Sent`. The title becomes a three-way choice, the placeholder tests for History::Sent, and mail import stays enabled only for History::Received, because imported mail goes into 着信履歴.

Deleting a single junk record has to be noted for the UIDL file as a received one would be, so the server copy is not fetched again. Deleting all is harder. In 着信履歴, NoteAllReceivedRecordsDeleted is correct, but in 迷惑メール "all" means only the junk records, not every received message. So before DeleteAllHistoryRecords runs, I read a `fingerprintsToNote()` optional and then pass those fingerprints to NoteReceivedRecordsDeleted. When it is empty (the received view), I fall back to the note-all path. Command5_Click also has to create the file of whatever history is shown when it is not the received one, not only the sent one.

I add two buttons to the search row. JunkListButton switches between the junk list and 着信履歴. JunkVerdictButton marks the chosen record as junk or not junk, moves it to the other history, and trains the filter from its Maildir copy off the window's thread. Their visibility belongs in one place, `showJunkButtons()`. I call it from LoadHistory, from ShowCheckedMail, and when the window is activated, because 受信の設定 may have turned the filter on or off while the window was in the background. In the junk view, ShowCheckedMail should not take over the list with the check's rows. It hands off to `showCheckInJunkView()` and reloads only if the junk history grew.

The help-on-hover code currently keeps two parallel hard-coded lists of buttons. With two more buttons whose help text depends on the mode, I replace both lists with `helpOf()`, which returns empty for controls that have no help. A move also writes its result (moved, learnt or not) into the same Text4 box. That note must not disappear on Leave, and the verdict button's hover help must not overwrite it. So both paths check `showingJunkNote()`.

Elsewhere, CopyReader, copyOfRecord, readCopyOf, showRowsFromCopies and the export dialog all need to treat junk as received mail that sits in its own file. The header has to declare the new slots, TrainingPending, and the helpers.

Tests should pin down several things. Deleting all in 迷惑メール notes exactly the junk fingerprints and leaves the other received entries alone. Deleting one junk record is noted. Search in the junk view uses the copy fingerprints. The buttons are hidden in 送信履歴, always shown in 迷惑メール, and in 着信履歴 follow the filter setting, with the list button also requiring a non-empty junk history. A verdict moves the record and the note stays after the mouse leaves the button.